The alert program only starts when the machine has the Firebird client library. If libfbclient is missing, the system loader stops the program before it can run any code. The user gets no explanation and no log from the program. I want it to start anyway. When the client is absent, the failure should be reported as a connection failure, like the other ones. The message should say which client file was missing, where it was looked for, and how to get it: the distribution package, or placing the file next to the program. Sites without the client are common and otherwise undiagnosable.

Right now every Firebird call in this file goes straight to the client API: isc_attach_database, isc_start_transaction, the isc_dsql_* family, the blob functions, fb_cancel_operation, plus isc_sqlcode and fb_interpret inside lancaErro. Those are symbols resolved by the dynamic linker at program load. That is why a machine without libfbclient.so.2 never reaches main. The process dies with a loader message, and none of our error handling or explanation machinery can run.

The fix is to stop depending on the linker for these symbols. I will load the client at runtime and reach every entry point through one accessor, cliente(), which returns a table of resolved function pointers. If the library cannot be found or loaded, it raises a dedicated error with a number of its own. That error carries the list of places it tried, as a readable text, so the explanation layer can show it. Weak symbols or lazy binding would only move the crash somewhere else. An explicit load turns it into an ordinary exception that the existing error path already knows how to explain. In this file, each call site keeps its arguments exactly as they are and just gains the cliente(). prefix. The constants and types still come from ibase.h, including isc_segment, isc_segstr_eof, DSQL_drop, fb_cancel_raise, ISC_STATUS_ARRAY and the handle types. They are compile-time values and need no library.

Calls in destructors need some care. ~Anexo, ~Transacao and Sentenca's destructor call cliente() only when a handle is non-zero. A handle can only be non-zero after an earlier call through a loaded client succeeded, so cliente() cannot throw there. lancaErro runs only after some client call returned a status, so the same holds for it. cancelaOperacao may be called from another thread. The loader therefore needs to be a thread-safe one-time initialisation, probably a function-local static, and I should confirm that.

The rest of the project has to follow. preparaRaizFirebird should load the client before anything else, so a missing client is reported before any root-folder problem. pastaDoCliente can use the path the library was actually loaded from when that path is absolute. It falls back to walking the loaded objects only when the system search found the library by name. motorInstalado asks the version through the loaded table. RaizFirebird no longer needs ibase.h directly.

The explanation layer needs a message for the new error number. The install advice depends on the platform: on Windows the sales system's installer brings the client, on Linux the libfbclient2 package does. falhaDeConexao must count the new error as a connection failure. The build should probably stop linking fbclient, which still needs a look.

Tests should pin down the explanation text for the missing-client error on this platform, including the searched places shown as detail, and that it counts as a connection failure. The existing tests against a real engine should keep passing unchanged. That confirms the calls behave the same through the loaded table.